The present worth factors used in the life-cycle cost assessment are less exact than they should be. The energy factor jumps to exactly 50 whenever the real discount rate comes within a hundredth of a percent of the energy escalation rate, so a tiny change in an entered rate can produce a visible step in the results. Both factors also round the growth ratio to single precision before using it, and a result too large for a Single is not reliably turned into 0. The factors should vary smoothly with the rates, keep full precision until the final value, and still give 0 where no present worth exists.

Today SinglePresentWorthFactor and EnergyPresentWorthFactor each read the interest and inflation rates from CostPara and return 0 when either is at or below -100 %. After that they round too early. The single factor stores (1 + i) / (1 + infl) in a Single before raising it to the power n. The energy factor stores the real rate r in a Single, returns 50 when |r - e| < 0.0001, and otherwise evaluates (1 + e) / (r - e) times (1 - ((1 + e) / (1 + r))^50). The result is checked only with isfinite. A double that is finite but larger than FLT_MAX therefore still gets cast to Single, and that cast does not give a defined 0.

The shortcut to 50 is the real defect. If a = (1 + e) / (1 + r), the sum is a + a² + … + a^50, which equals 50 only at a = 1. Across the band around it the true value differs from 50, so the output has a step at the band's edges. Just narrowing the band would not help, because close to a = 1 the closed form loses precision: 1 - a^50 cancels and is divided by the small 1 - a. I will write the factor in terms of a, as a(1 - a^50)/(1 - a), which is algebraically the same as the present formula. Within 1e-3 of a = 1 I will instead add the 50 terms directly with Horner's rule, repeating sum = a(1 + sum). That gives exactly 50 at a = 1 and agrees with the closed form at the switch point to about rounding level, so there is no step.

To avoid repeating the rate check, a small helper will return the growth ratio in double precision, or nothing for rates at or below -100 %. A second helper will turn a double into a Single only when the value is finite and |v| ≤ FLT_MAX, and give 0 otherwise. Both factors keep double precision all the way to that final conversion, and the existing rule of returning 0 rather than dividing by zero stays the same. The new code needs the headers for FLT_MAX and for the optional return.

Edge cases: rates at or below -100 % still give 0. Large n with a small ratio, or large escalation with a → ∞, overflow and now map cleanly to 0. a exactly 1 gives 50. a just inside and just outside 1 ± 1e-3 has to give nearly equal values. The near-1 test uses |1 - a|, not |r - e| as before, so callers that depend on the old band may see slightly different values, and those callers probably need a look.

Tests should pin down these behaviours. The energy factor should equal 50 when e equals the real rate. It should stay continuous across the 1e-3 threshold, and it should match a brute-force double sum at several points. Factors that overflow should be 0. Rates at or below -100 % should give 0. The single factor should match 1/x^n computed in double precision.